The key-assignment dialog (single key, media, function and macro pages) takes its wording straight from the application's shared language texts. Its prompts, tab captions, media and function lists and macro key names therefore depend on whatever those shared texts held earlier, rather than being read fresh for the dialog each time it opens. The dialog should pick up its texts again on every opening, so that after a language or text change the pages, lists and key names show current wording. Stale labels in the one place where users assign keys look broken and confuse them.

Today `ChoicePage`, `MediaPage`, `FunctionPage`, `SingleKeyPage` and `MacroPage` each keep a `const LanguageTexts&` handed down by `Keyvane_DlgComposite`. Each call site converts with `QString::fromStdString(texts_.Get(key))`, written out by hand or wrapped in a small local helper. `KeyName` is given the same `LanguageTexts` object for media entries, the captured single key and macro rows. Nothing in the dialog's `Prepare` refreshes that object, so `Fill()` and `SetTexts()` rebuild the widgets from whatever it already holds.

I want the dialog to own its own text source, built from `paths` and the shared texts and reloaded in `Prepare`. The reload has to come before `PlaceControls`, `media_->Fill()` and the later text setup, so the rebuilt prompt and list use the fresh strings. Reloading the shared `LanguageTexts` instead would change state that other windows read, probably with side effects I can't rule out without checking them. Threading `paths` into every page would spread loading logic across five classes. A small wrapper keeps the pages ignorant of where the texts come from. It should offer a `Text(key)` that returns a `QString` directly, which removes the repeated conversion, and a way to reach the loaded `LanguageTexts` for `KeyName`, whose signature I leave alone.

Besides this file, the headers must forward-declare the new type in place of `LanguageTexts`, the member references change type, and the dialog must construct the wrapper in its initializer list and pass it to all four pages. `MacroPage` needs the same treatment, including its local `Text` helper. A test should open the dialog, change the underlying texts, and reopen it. It should then check that the media and function list entries, the prompt text and a macro row's key name all reflect the new wording. It should also check that the `FunctionPage` list is still rebuilt and reset to index 0 by `Fill()`.